The HeightFieldScene test that checks the first frame draws the default segments and later runs use the last geometry depends on test order. Whatever flying logo an earlier test left behind draws over the scene and changes the pixel count. The test should give the same result no matter what ran before it.

The test sets up the driver and clears the frame to 0x336699. It scripts two space presses, at presents 33 and 66, and then expects more than 10000 of the 256×256 shown pixels to be non-zero. The flying logo flies over this scene. flyingLogo is a global, so if an earlier test leaves one behind, its pixels land in the frame being counted. The count then reflects the logo as well as the grid, and the test's outcome depends on test order.

The simplest fix is to save flyingLogo at the start, set it to nullptr for the duration of the test, and restore it at the end so later tests still see what they expect. I don't free it or reset it for good, because other tests may rely on it. That the scene runs without a logo when flyingLogo is null is probably true but still needs a check. One risk remains: if an assertion before the restore aborts the test, the old logo is not put back. The checks are EXPECTs, though, and those don't return early.